The reader check models Audacious as decoding a whole unmarked M3U as UTF-8, else Windows-1252. Audacious actually decodes each M3U and PLS line on its own, whatever the mark or extension. So the check misjudges mixed-encoding playlists, and it should predict what Audacious really loads.

Today the decoding step strips a UTF-8 mark and splits the bytes into lines. It then picks one decoding for the whole file: UTF-8, unless the file is an unmarked M3U without the .m3u8 extension, in which case it uses the profile's Unmarked rule. If the mark counts as part of line 1, it is put back on the first line. That file-wide model cannot describe a reader that takes each line as UTF-8 when it is valid and as ISO-8859-1 otherwise. A file holding one ANSI line and one UTF-8 line would come out wrong under any single choice.

I'll add a rule flag to TReaderRules and return early, before the file-wide choice, for every format except XSPF. A static helper numbers each line and decodes it with isUtf8 as the test. Since ISO-8859-1 maps every byte, nothing is lost. The mark is already stripped, and this path never prepends it again.

The Audacious profile sets the flag, and the table text reads the flag before the Unmarked rule. A test should use a marked .m3u8 that mixes an ANSI line with UTF-8 lines and expect both to hold.